When the editor reads the capture records, a record written during silence keeps an old timestamp, so the newest record can look older than others. Every record should carry the time of the last call that had signal. Separately, an overflow in the sidechain's interpolation can leave the modulation control value stuck at NaN. Both should recover or stay consistent.

Today `Plug::process` sets `slot->timestamp` only when the block is active. A slot written during silence keeps whatever time it held before, which can be much older than the slot written just before it. So "latest" is not consistent across slots. I'll keep a `last_active_` time point in `Plug`, initialised to `steady_clock::now()` at construction. It is refreshed only when a call is active and copied into every slot. I rejected stamping `now()` unconditionally because silent blocks would then look active, and the timestamp probably serves as an activity marker. The header needs `<chrono>`.

I'm also moving `sub_block_length` out of the anonymous namespace and declaring it in the header so tests can call it. A test should confirm it returns 2 while cutoff glides, 8 while only the mix or a modulation depth glides, and 128 when everything is settled. A timestamp test should confirm that a silent call republishes the previous active time.

In `Dsp::run`, the recovery path now also fires on a non-finite final value of `query_cv()`, not only a non-finite envelope. On that path it calls the new `reset_sidechain` as well as `clear_envelope`.